The main window gives no way to open the History view. The Window menu offers State, Brake Angle and Measurement, and the toolbar has buttons for those three, but History is missing from both. Users should be able to open History from a "History" entry in the Window menu and from a toolbar button placed beside the other window buttons, just as they open the other views.

CreateMenus builds the Window menu (Fenster1) through the item helper, one QAction per view, each bound to an acFenster…Execute slot. CreateToolBar uses the button helper, which takes an index into the eight images of ImageList1. Adding the menu entry is simple: a History1 member in the header and an acFensterHistoryExecute slot, which probably just shows the THistoryForm, so the form's header has to be included. The toolbar is harder. None of the eight images fits History, and button only takes an image index, so I can't reuse it. Instead I add the action to ToolBar1 directly with HistoryIcon(), give it the name "ToolButton11", and connect it to the same slot. The button helper probably also names the tool-button widget and sets its accessible name. I repeat that by hand through widgetForAction, and guard against a null result. Whether the helper does exactly this still needs checking. Widening button to accept a QIcon would also work, but only one button needs a custom icon.

Position matters. The new button goes after ToolButton9 and before the ToolButton10 separator, so it stays in the windows group and Print keeps its place. The startup test has to change with it. The Window menu list gains {"History1","History"}. The toolbar order gains ToolButton11 between ToolButton9 and ToolButton10, the separator flags gain a false in that slot, and the expected action count goes from 10 to 11.